The region widgets expose their state as plain public fields. On a list item, anyone can overwrite the highlight colour or the selected-look font, and nothing redraws. On the list itself, outside code can write the selected index, top index, pixel offset, row vector, item vector, scroll bar or panel pointers. That leaves rows, scroll bar and selection out of step.

I want this state to be read-only from outside, and every change to go through the widget. Changing the highlight colour or selection font should redraw only when the value actually differs. The list's own state should be changed only by the list.

Today TRgnCommonItem has two public fields. HighlightColor defaults to WithAlpha(0xFFFF8000, 50), and SelFont is copied from font_ in the constructor. DrawHighlighted reads both directly. Assigning either from outside changes nothing on screen until something else triggers a Draw. TRgnList is worse. ListItems, ScrollBar, Panel, ItemIndex, TopIndex, PixelOffset and Rows are all public members. The list's real operations (SetItemIndex, ItemsChanged, RebuildRows, LayoutRows, Scrolled) assume they are the only writers. One stray assignment to TopIndex or PixelOffset, or a push into Rows, leaves the rows, the bar and the selection disagreeing with no error.

For the item, I make the two values private, as highlightColor_ and selFont_, and keep the same default and the same constructor initialisation. They become readable through HighlightColor() and SelFont(). SetHighlightColor and SetSelFont compare with the stored value, return early if it is equal, and otherwise store it and call Draw. That follows the existing SetSelected pattern, so a caller can set the same value repeatedly without paying for a repaint.

TRgnListGraphicItem::ItemIndex gets a getter and a plain SetItemIndex, with no redraw. The caption is set separately through SetCaption, and the list sets both together during layout. A redraw on the index alone would repaint with a stale caption.

On TRgnList, every data member becomes private and all but listItems_ get a const getter. Rows() returns a const reference to the vector, so callers can iterate but not resize it. ScrollBar() and Panel() still return non-const pointers: callers may style the children, but cannot replace them. OnChange stays a public event because callers must assign it. I considered leaving TopIndex and PixelOffset writable for tests. But the tests only read them, and writing them from outside is exactly the inconsistency I am removing.

The scroll bar's own fields are being wrapped at the same time. In the constructor, Max, Position and PageSize become a SetRange call, and the tests read Max() and PageSize(). If the bar's setters skip work when the value is unchanged, the list can no longer rely on a bar change to move its rows. So I add a private ScrollTo that moves the bar to a top index and lays the rows out even when the bar already stands there. I still need to check that every path that used to write the bar's position and then lay out the rows now goes through it. SetRowCount should also set the panel and list heights only when they differ.

Other code has to follow. The destructor and Clear pop listItems_ from the back as before, and the destructor then clears rows_ while the panel frees the row objects. The combo box, which drops down one of these lists, is moving to getters and setters in the same way. Any other place that reads or writes these fields needs a look.

The existing list tests switch to the getters, with the same expectations: row counts, top index, pixel offset, captions, and the kept index after Clear. I would add a test that SetHighlightColor and SetSelFont redraw on a real change and do nothing on an equal value. Another test should pin that selecting an item whose bar position does not change still leaves the rows correct.